The layer dialog and the colour/material dialog poke the layer table directly. So there is no single place where a user's edit to one layer happens. Nothing reports whether anything actually changed. A no-op click could still count as an edit, and the wireframe might not be marked stale after a real one. Each visibility toggle or appearance edit should go through one per-layer entry point. That entry point should report whether the layer changed, ignore slots not in use, and invalidate the display only on a real change, so an edit history can later record each edit.

Right now the layer code only offers `IsLayerVisible` by name and `EnsureLayer`. Anyone who wants to flip a layer's visibility or change its colour, transparency, reflection or material writes into `g_layerAttributes` and `g_layerTextures` themselves, and must remember to clear `g_displayListValid`. I want three small functions that take a slot index: set visibility, get appearance, set appearance. A struct carries the five doubles and the material string. Each setter returns true only when the stored value actually differs, and only then clears `g_displayListValid`. A history can then record exactly what changed, and repeated identical edits cost nothing.

The index check has to match what counts as "in use": at least 0, below `g_layerCount`, and below `kLayerSlots`, since the count could exceed the array. Visibility compares as "non-zero means visible", the same as `IsLayerVisible`. So setting visible on a layer flagged with any non-zero value is a no-op. Appearance writes only the first five attributes (up to `LAYER_VISIBLE`) and leaves the visibility flag alone. Comparing them with `std::equal` needs `<algorithm>`. The getter returns an all-zero, empty value for out-of-range slots. The layer dialog's click should go through `SetLayerVisible`.

The test should cover these cases. A real change clears the flag and stores exactly the given values, with visibility untouched. A repeated edit returns false. Indices -1, `g_layerCount` and `kLayerSlots` return false, leave the flag set, and leave other slots unchanged.